Opening a damaged MP4 can hang the game for good. If an MP4's sample tables claim sizes larger than the file, or a box inside the movie box runs past its parent, or the file ends partway through the movie box, the system's parser never returns while it builds its graph. The cut-and-damaged-clip fuzz test is disabled for this reason. Such a file should fail to open straight away, writing the usual "Movie File Open Error" log line once, the way a non-movie file already fails. An intact clip must still open, and the fuzz test should run again.

Today `MoviePlatformOpen` first calls `FileIsMovieContainer`. That function reads up to 192 bytes from the start of the file and passes them to `HeadIsMovieContainer`, which recognises AVI, ISO/QuickTime box heads, Matroska/WebM, ASF, Ogg, FLV, MPEG start codes, and a transport stream whose second packet begins with 0x47 at offset 188. A file that fails this check gets "Movie File Open Error : %s" and returns -1 before Media Foundation or the filter graph sees it. This is enough for pictures, text and empty files. But an MP4 whose head is correct and whose tables are corrupt passes, reaches the system's parser, and hangs there. That is why `DISABLED_CutAndDamagedClipsFailOrPlay` is switched off.

So the head alone cannot tell us enough. For ISO box files I need to read the movie box and compare what its tables claim against the real file size. That means walking the top-level boxes to find "moov", requiring it to be complete within the file, and then walking its children. Every child box has to fit inside its parent. In "stsz", a nonzero uniform sample size and each per-sample entry must be no larger than the file. A size field of 1 (64-bit size) and 0 (runs to the end) need explicit handling so they are not misread. The chunk offset tables probably deserve the same check, but that needs a look once I am reading the tables.

I considered putting a timeout around graph building, but there is no way to cancel the system's parser once it has stopped returning. A thread left stuck inside it is worse than refusing the file at the start. Relying on Media Foundation to reject the file first does not help either, because the graph is still tried after Media Foundation fails. A check on our side, before either path runs, follows the model the head check already uses, and the failure looks identical to what callers already get.

`HeadIsMovieContainer` currently lives in an anonymous namespace, so tests cannot reach it. I plan to move all of these checks into their own source file and declare `HeadIsMovieContainer`, `HeadIsBoxFile`, `MovieBoxFits` and `FileFitsSystemMoviePaths` in the shared header. `MoviePlatformOpen` will then call `FileFitsSystemMoviePaths` in place of `FileIsMovieContainer` and keep the same log line and -1 return. The moved helpers take `<cstring>` with them. The test file needs `<algorithm>` for `std::search`.

For tests, I will first pin down the head check directly. It should accept RIFF/AVI, ftyp and mdat heads, EBML, ASF, OggS, FLV, a pack start code, a long H.264 start code, and a 189-byte transport buffer. It should reject RIFF/WAVE, PNG, plain text, a lone 0x47, three zero bytes and an empty buffer. Then I will take clip A's MP4 and locate boxes by searching for the type and stepping back four bytes. I will write four damaged versions: the uniform size at offset 12 of "stsz" set to one byte more than the file, the first per-sample entry at offset 20 set to the same value, the size of "mvhd" overwritten with 0x47000000, and the whole file with its last 100 bytes cut off.

Each version is opened under a `HangGuard` with `WATCHDOG_MS` and a log capture. A damaged version must fail with "Movie File Open Error : tables.mp4" logged exactly once. The intact clip must open and delete cleanly. Finally, `MovieBoxFits` is called on the bytes from "moov" to the end: it must pass against the true file size and fail against a size of 100. With all of that in place, the fuzz test can drop its `DISABLED_` prefix.